Finding out which user owns the listener on a loopback TCP port currently means walking every listening socket on the host and filtering the results. On hosts with many listeners that is far more work than needed. Only the one socket the kernel would hand a connection to 127.0.0.1 on that port matters. There is also a correctness gap. On a kernel without TCP socket diagnostics, the walk can come back empty yet count as a success, so no owners are reported and the fallback never runs. The owner lookup should be cheap, should report the socket a connection would actually reach, and should fall back properly whenever diagnostics are unavailable.

Right now `listeningPortOwners` asks `diagnosedLoopbackListeners` for every TCP listener on the port, per family. Through `diagnose` and `dumpListeners` that is a netlink socket walk. The owners are then reduced with `loopbackPortOwners`. Only when the walk reports failure does it drop to the port-only `loopbackPortOwners(port)` path. In `dumpListeners`, an `NLMSG_DONE` header returns true at once, and only an `NLMSG_ERROR` header counts as failure.

That handling of the end of the walk is the quiet bug. A kernel that lacks TCP's diagnostics can finish an empty walk with a DONE message whose payload is a nonzero error. We read that as "walk succeeded, nobody listens", so the caller never reaches the fallback. I'll make DONE return success only when its payload is absent (length below `NLMSG_LENGTH(sizeof(int))`) or when the int it carries is zero. Any other value counts as failure.

For the cost, I don't want to tune the dump; I want to drop it from the common path. `inet_diag` also answers a non-dump request for one exact socket. I'll send `SOCK_DIAG_BY_FAMILY` with only `NLM_F_REQUEST`, family `AF_INET`, the listen state, source `INADDR_LOOPBACK` and the port, and `INET_DIAG_NOCOOKIE` in both cookie words. The remote end stays zeroed: address 0.0.0.0 and port 0 can't belong to a connected socket, so only a listener matches. The kernel then does the same lookup a real connection to 127.0.0.1 would do. That includes dual-stack "::" listeners and excludes IPv6-only ones. Lookup requests carry an interface, so I'll pass the index of "lo" from `if_nametoindex`, cached in a function-local static. That way a listener bound to some other device isn't picked. The headers for it come from `<net/if.h>`.

Why is one answer enough when the walk collects several? Linux refuses overlapping listeners at bind or listen: 127.0.0.1 alongside 0.0.0.0, or dual-stack "::" alongside 0.0.0.0. The exception is members of one SO_REUSEPORT group, and those must share a user. So the single socket returned stands for every socket that could take the connection. I'll write that argument down next to the function, since the shortcut depends on it.

Edge cases come next. An interrupted recv is retried on EINTR. A negative receive is clamped to zero length, so `NLMSG_OK` simply fails. Anything other than one well-formed diag message gets no answer from the lookup, and the existing walk takes over. That covers an error reply, ENOENT when nothing listens (which a kernel without TCP diagnostics also gives), a short message, a state other than TCP_LISTEN, a port mismatch, or a family other than `AF_INET` or `AF_INET6`. On a hit I return a `LoopbackListener` with `idiag_uid`, an IPv6 flag from the reply's family, and `false` for the third field. I still need to check what that third field means in the struct and whether false is right for this source. If `if_nametoindex` returns 0, the interface is probably treated as unconstrained, which is acceptable. `lookedUpLoopbackListener` is defined outside the anonymous namespace. It probably wants a declaration in the header so tests can call it; I need to check that.

Tests should cover these cases. A listener on 127.0.0.1 yields its uid through the lookup alone. A dual-stack "::" listener is found and reported as IPv6, while an IPv6-only one is not. A port with no listener falls through to the walk and gives no owners. A DONE message carrying a nonzero error makes `dumpListeners` return false, which sends `listeningPortOwners` to the port-only fallback.